The prompt cache bounds its folder by the sum of file sizes, so an empty prompt counts as nothing and a small one counts as only its exact byte length. A run of empty downloads can therefore pile up files in the folder without ever reaching the bound, and the real disk use drifts above the figure the cache reports. The cache should charge each kept file the whole 4 KiB clusters it takes, and an empty file one cluster, so the bound also limits the number of files. The cache tests should cover this, including empty files.

Today `PromptCache::Keep` reads the downloaded file's size from its find data and adds exactly that many bytes to `keptBytes_`, then frees the download's `largestFile_` reservation. Eviction of the least recently played, unheld files works against that sum. The count is exact in bytes, but a file on disk takes whole clusters, and a zero-length file still takes a directory entry and counts toward the folder. A page of empty prompts therefore adds nothing to `keptBytes_`, so nothing is ever evicted for it and the folder can fill with files. That is the gap I want closed.

The fix belongs in `Keep`. I round the size up to whole clusters of 4096 bytes and take at least one cluster, so an empty file is charged 4096. I put the cluster size in a file-local constant next to the implementation and note it in the constructor's comment, because callers choose `bound` and need to know how files are counted against it. I could ask the volume for its real cluster size, but a fixed 4 KiB keeps the accounting predictable and testable. It is also the common NTFS default, and the point is to bound the file count, not to match the disk byte for byte. The reservation side stays as it is: a download still reserves `largestFile_` while it writes, and the charge is settled when it is kept.

The unit test currently uses a bound of 10 bytes and a largest file of 4. With cluster rounding those tiny sizes would all become one cluster and the existing sequence would stop making sense. So I restate the test in clusters. The bound becomes 10 clusters, the largest file 4 clusters, and each step gives a cluster count that `Fetch` multiplies by the cluster size. The existing eviction story stays as it was: b goes before a once a is played, c survives while held, and c goes once released.

Then I add steps that pin down the new rule. After f, g and h fill all ten clusters, an empty i needs room for a largest-file reservation. That evicts f and g, and i is then kept as one cluster. Empty j and k fit beside h. Empty l finally needs room and pushes h out, leaving i, j, k and l. Under the old counting, l would never evict anything, so this sequence fails without the change. `Kept` has to look at all twelve letters. Its loop body also gets split for readability.

The folder-size check after each step is a local `FolderBytes` helper that reads only `nFileSizeLow`. The bounds run test has its own copy, which does handle the high word. I drop both copies in favour of one shared `TestFiles::FolderBytes` taking a wide folder path, and call it with `Wide(folder_)` here. Raw byte totals never exceed the cluster-rounded total, so `EXPECT_LE` against `kBound` still holds and still catches an overrun. The waiting test's first fetch becomes `kLargest` rather than a bare 4, so it keeps filling the reservation exactly.

The bounds run test, with 8 MiB prompts, should behave the same, since those sizes are already cluster multiples. Its comment about the latest prompt still being cached probably deserves a look, so that it claims only what the assertion checks: that files remain at the end.